Numeric edit fields bound to a dataset read typed numbers differently from the plain number boxes. Today they only tolerate an apostrophe as a thousands mark, so entries like "38,50" or "1'234.50" can be refused here while a number box accepts them. When a typed text is refused on leaving, the field keeps whatever half-number was written while typing ("1,23" on the way to "1,234") instead of going back to its earlier value. Leaving the field without touching its formatted text can also raise an error. Bound edits should read numbers like every number box and show the same error message.

Right now the binding turns typed text into a number with NumberText, which only strips the apostrophe, and then calls TryStrToInt or TryStrToFloat. That is narrower than the number boxes, which read text through the shared typed-number parsing in the rtl (TypedNumberText and TypedTextToFloat). So a decimal comma or a grouped entry can count as no number here but as a number there. I want one reading for both. For floats I call TypedTextToFloat directly. For integers I replace NumberText with ReadInteger: it runs TypedNumberText, refuses a plain form that still contains a decimal point, and then calls TryStrToInt. With that, "1.5" is refused for an integer field instead of being rounded or cut. IsNumberText and EditorValue both go through these helpers, so the pending check and the written value always agree.

The second problem is what is left behind after a refusal. Every keystroke that produces a readable number is written to the field, so typing "1,234" first writes 1.23 from "1,23". The final "1,234" is refused, because a comma never groups and three digits after it are not decimals. Commit then shows the message and calls Show. Show redisplays the field, which by now holds the intermediate 1.23. The value from before the typing was captured in FOriginal, but only the InputCheck path used it. I rename it FBefore. Commit remembers whether typing happened (Typed, read before FTyping is cleared) and writes FBefore back before showing the field. I also route the message through bcxShowInvalidValue so the wording is shared with the number boxes.

What counts as one run of typing needs care. Previously FTyping was set on the first edit and cleared only in Commit. Now Show also clears it, so a fresh display starts a fresh run. A run also restarts when the new text no longer starts with the first character of the last typed text, which is the case of selecting everything and typing over it. FTypedText keeps the text after the last keystroke. An empty FTypedText also starts a run, because an empty prefix would otherwise match anything. One thing I still need to check: Show is reached through the link every time a half-typed number is written. The branch that now sets FShownText and clears FTyping must not run in that case. If it did, every write would restart the run and FBefore would follow the intermediate values. I expect the branch runs only when the editor isn't being typed in, since it also replaces the text.

Third, I record FShownText whenever Show puts text into the edit. If a numeric editor still holds exactly that text and nothing is pending, Commit returns true without judging it. A display or edit format may produce text that the stricter reading refuses, and the user who only tabbed through shouldn't get an error. Text editors are excluded, as is any pending half-typed input.

The header comments need to follow: the constructor note should name the shared reading, and the Commit note should say that the field's own untouched text is not judged. The private members change accordingly: FOriginal goes, and FShownText, FTypedText and FBefore come in, with FTyping moved beside them.

Tests should cover the following. A float field accepts "38,50" and "1'234.50". An integer field refuses "1,5" and accepts "1'234". With the field at 5, typing "1,234" and committing shows the error and leaves 5, not 1.23. Selecting all and retyping takes FBefore from the value at that moment. Committing an untouched formatted display returns true with no message. An InputCheck refusal still restores the earlier value.